Rewriting a rectangle can damage a scene file today. If a record offset in the index table points at the header, the index table, the texture name table or a texture name, the write goes ahead and overwrites them. A write that fails half way, for example on a full disk, leaves a rectangle that is part old and part new. Read errors look the same as a short file. Two runs can edit one file at once, and an editor that saves by replacing the file sends our writes to the wrong file. The scene's structure must never be overwritten, and a failed update must leave each rectangle whole.

Today UpdateRect checks its guard and the corners, then opens the file through OpenForUpdate, which calls OpenFileUnbuffered with "r+b". It then reads the span with ReadAt and treats a short count, or a negative record offset, as "does not lie inside the scene file". ReadAt zero-fills and only returns a count, so a real I/O error looks just like the end of the file. ReadsSucceeded exists to catch stream errors afterwards. Nothing compares the record offset with the parts of the file that describe the scene. The offset comes from the file's own index table, so one bad entry lets us overwrite the header or the name tables with float data.

I'll work out the protected byte ranges once, when Open has read the texture table. These are the header, the index table, the texture name table and each texture name. StoredTextureTable therefore also has to keep nameTableOffset and the offset of every name. NoteProtectedRanges sorts and merges the ranges into a vector of ByteRange, and OverlapsTables answers whether [start, start + size) meets any of them. UpdateRect runs this check before it opens the file, so a refused record never touches it. The message is "overlaps the header or the tables of the scene file". The recordOffset < 0 test has to come first, because a negative offset is a different failure and should not be put through the overlap check. SetRectTextureIndex writes a slot reference, so it gets the same check, and its doc comment has to say so.

ReadAt changes to return a bool with a separate got count, and ReadInt32At changes the same way. With that, ReadUpdateSpan can report CannotRead for an I/O error and RecordOutsideFile only when the file really ends early. ReadsSucceeded goes away. The Open comment has to add "a read that fails" to its failure list. The free ReadTextureTable declaration leaves this header. Where that code ends up and who calls it still needs a look.

For torn writes, the span has already been read in the same open, so those original bytes are on hand. WriteUpdateSpan writes the new bytes. If the write reports that only some bytes landed, it writes that many original bytes back, keeps errno intact so FinishUpdate's message still names the first failure, and returns false. I prefer this to writing a temporary copy and renaming it, because updates stay single writes into the file in place.

For concurrency, Lock takes a shared or exclusive FileLock that other quadkit runs honour. It waits a few seconds and then fails with "in use by another program". Close releases the lock. Open records a FileIdentity, and Reopen, used for both reading and update, compares the opened file against it. On a mismatch, replaced is set and stays set, so WasReplaced lets a mode stop and every later operation fails at once. OpenForUpdate must not overwrite the replacement's message, which is why it only fills in its own message when replaced is false.

Tests should cover several offsets: 0, 40, the offset that puts the bounds just onto the index table, and offsets 100 bytes before the name table and 150 bytes before a texture name. Each must be refused with the exact message and leave the file bytes unchanged. The fault hook needs a partialBytes count for writes, and the operation enum gains a sync kind, so I can stage writes that land 1, 100 and 175 bytes and then check that the file comes back identical.